The SIC7999 emulator has no way to answer a measurement request successfully but without a frequency, with a payload too short to hold a period. That leaves the host library's handling of such answers untested. Users need an option, `--no-frequency`, that makes the emulator misbehave this way.

Today MeasureFrequency can only fail a request through the failures count, or succeed with a computed frequency that may wobble by unsteadyHz. A short but successful answer cannot happen. I'm adding a withoutFrequency flag to MeasurementFaults. It answers kStatusOk with the one-byte payload {0x00}, and I'm placing that check after the apply step, so the requested ctune is still stored. Returning before the apply would be simpler, but a real chip that accepts the command probably still tunes. Returning early after the apply also skips the measurements counter, so the unsteady wobble does not move.

The emulator options need a value-less `--no-frequency` flag. It sets TransponderRequest.withoutFrequency, counts toward Tuning() so that it is refused unless `--transponder 38`, goes into the refusal message and the usage text, and is copied onto the transponder. In the measurement test I'll send 0xC4 with ctune 80 and apply 1. It should pin down status OK, a one-byte payload and ctune 80. The options test should confirm that parsing sets the flag.